The test helper that auto-closes modal dialogs rejects every non-message-box dialog without letting a test look at it first. Tests need to examine such a dialog's contents or state, for example what the setup dialog shows, before it is dismissed.

Right now BoxCatcher polls on a QTimer for the active modal widget. A QMessageBox gets its text recorded into `boxes` and is finished with Ok. Any other QDialog only bumps `otherDialogs` and is rejected immediately. A test can therefore count those dialogs but never see their fields or labels, because once the modal loop returns the dialog is usually gone or reset.

I'll add a public `std::function<void(QDialog*)>` member, `inspect`. When it is set, it gets the dialog just before `reject()`. It must be optional: an empty function keeps today's behaviour, so existing tests are unaffected. This needs `<functional>`. A callback fits better than storing the dialog pointer, since the pointer could dangle once the dialog is destroyed after the modal loop returns. The counter still goes up first, so counts stay the same. A test should set `inspect`, trigger a dialog, and check that the callback ran once with the expected dialog and that the dialog was still rejected afterwards.